When pooled allele frequencies are imported, a population can have no typed allele at some locus, so its frequencies there are unknown. Such loci should be left out of the pooled analysis. The user should be told which loci were dropped, and that record of dropped loci should survive into saved files and JSON results. A workspace round trip must keep it too.

ImportOrigin is gaining a field, LociLeftOut, that lists the 0-based loci left out because some population has no typed allele there. The workspace comparison in this test class binds a.Origin with a structured binding of four names. That binding exists to break the build whenever a member is added and the comparison is not updated. With a fifth member, the four-name binding stops compiling. So I widen it to five names and add a Compare for Origin.LociLeftOut next to SnpCounts, which means a workspace that loses the list on save or load fails the comparison.

I could drop the binding and rely on review to catch new fields. I keep it, because it is the cheap guard that forces this very edit. The other pieces are handled elsewhere: the native writer skips the unknown loci and lowers the locus count, and the JSON output gains loci_left_out. Workspace serialisation probably needs to write and read the new vector as well, and that still needs checking. A round-trip test should cover a pooled import that leaves at least one locus out, not only the empty case.